Decoding a file of many records is slower than it should be. Such a file is mostly a list of tables that share the same keys in the same order, yet each key of each table is hashed and probed as if it had never been seen. I want record tables to decode faster. The result must not change: every decoded table must keep its pairs in exactly the slots that putting them in file order would give, including nested tables, repeated keys, tables with more pairs than their capacity, and records whose keys stop following the usual order.

Today `Decoder::cellForKey(table)` reads a key. When the key is a short string (tag 0x22) and the shared-key cache already holds it, the decoder reuses the cached string and its hash. It then still asks the table for the cell, and the table hashes to a start slot and probes. For a file of records this probe repeats the same work for every record: the same keys, in the same order, going into fresh tables of the same capacity. Given the same capacity and the same insertion order, those keys land in the same slots every time, so the probing only ever rediscovers what the previous record already showed.

My plan is to remember, for a few capacities, the leading keys of the last table read: which cached string each was, its hash, the slot it took, and whether it took a new slot or hit a key already given in that table. A new table of that capacity then follows this remembered shape while its keys match, placing each key directly. The table needs a way to accept a key at a slot the reader names. That method checks that the slot is in range and is empty when the key is new, or already holds that very key object when it is a repeat. Otherwise it returns null and the reader probes as before. I prefer this to copying a whole table template, because records diverge partway through, and a per-key match lets a record follow the shape as far as it agrees and then fall back.

Some cases break the premise. A table with more pairs than slots grows, and growing moves keys, so only tables whose pair count is no more than their capacity may follow a shape. A key the shared-key cache does not hold has no stable object to compare, so it ends the shape. A nested table of the same capacity can replace the shape while its outer table is still following it, so each shape carries a generation and the outer table stops following when the generation changes. A table that leaves its shape, or had none, records its own keys as the new shape. Shapes hold references to strings, so the decoder's teardown has to unref them alongside the shared keys.

Probably `cellForKey` gains an out-parameter that describes the cached key it found, so that shapes can be recorded without reading the key twice. A companion helper tries the next key against an expected shape key and reads nothing when it does not match.

The test has to pin down slot layout, not just lookups, because a wrong slot can still answer `qelGet` correctly. I will generate raw bytes for a list of 200 tables per round over 20 rounds. Each table gets capacity 8 or 4 and 0 to 9 pairs, so some tables overflow and grow. Keys mostly follow a fixed pool order, with random substitutions that cause both repeats and divergence. The pool includes an empty key, one with an embedded NUL, and a 33-byte one. Values are small ints or, one time in six below depth 2, nested tables. Alongside the bytes I build the expected table with `qelEncodingAccess::put` in the same order.

A `sameSlots` helper then compares capacity, count, liveness and key per slot, and recurses into nested values. It needs `qelTableObject` and `isLive`, so the test includes the table header.